When a truck game closes its shared-memory block and publishes it again, a reader on non-Windows systems keeps reading the old, orphaned block. It takes the last frozen frame for live data and holds the rig until the frozen-data watchdog fires. The reader should notice that the game has republished and find it again at once.

Today a SharedMemory view opened through openExisting or createOrOpen maps the POSIX object and closes the descriptor. After that it has no tie to the name. On Windows that is fine, because the name lives as long as any handle does, so a republishing game maps the same block again. Elsewhere, shm_unlink plus a fresh shm_open gives a new object under the same name. My view still shows the unlinked one, and its last frame never changes. I want a query, stillNamed, that says whether the name still leads to the mapped block. I record st_dev and st_ino from the fstat that mapDescriptor already does. Later I shm_open the name read-only and compare the same two fields.

Comparing contents or sizes wouldn't be reliable. Inode identity is. If the name is gone, shm_open fails, and stillNamed returns false. A closed view returns false too. The move assignment has to carry device_ and inode_ along. The reader side probably needs to call this and reconnect, and I still need to look at that code. The test closes and republishes a truck block. It then requires that the reader either reads no data on all 20 reads, or sees new data on at least 10 of them. It must never keep repeating the stale frame.